The fake desktop used in tests cannot stand in for two new desktop questions. One is whether a process hosts other programs' windows, such as the shell or a frame host, so that a teardown never ends it. The other is whether a process shows the program's own page, so that a layout capture leaves it out. Tests need to set up both cases and see the code react.

The Desktop interface gains two virtual queries, hostsOtherWindows and showsOwnPage. Both default to false. The Windows desktop answers them from the shell's process, known host image names, and msedge.exe started by this program. FakeDesktop only inherits the false defaults today, so no test can mark a pid as a window host or as the program's own browser page. A filter case such as the new OwnPageInABrowser, which expects the window to be left out, cannot be written.

I'll give FakeDesktop two setters, setWindowHost and setOwnPageProcess. Each adds the pid to a std::set guarded by mu_, the same mutex the other desktop state uses, and the overrides answer with contains under that lock. A set fits better than a single optional pid because a test may mark several processes. The answers stay false unless a test opts in, which matches the base defaults, so existing tests keep their behaviour. The header needs <set>. Tests should pin down that a window owned by a marked own-page pid is filtered out of the capture. A marked host pid should be spared by teardown, which probably still needs a test.